When a message's file is missing and the POP server rebuilds it from the stored record, the owner does not get the header the message arrived with. Its To, CC and Bcc fields and its Return-Receipt-To and X-Priority requests are gone or replaced. From and Subject come from the record's columns, which may hold them cut short or without the character set they were written in. The rebuilt message should carry every one of those fields exactly as received, folding and order included. Only the lines that describe the newly composed body should be new.

Today composeMessageFile feeds the record's kTrace memo lines to the composer as header lines, then sets the body, the sender from kFrId and kFrName, and the rest. It saves the message to a ".composed" working file and normalises that into a second working file, which is renamed into place. The composer writes From, Subject, the recipient fields and the priority and receipt fields itself, from what the message object holds. So the copies in the stored header lines do not survive. The sender and subject come from record columns that may hold them cut or without their original set, and the record keeps the recipients, receipt and priority nowhere else.

The outbound path already deals with a narrower form of this. ComposeForSending splices the sender's To and CC fields back into the composed text through WithSendersAddressFields, which is local to that file and fixed to those two names. Rather than write a second splicer here, I'll move that logic into a shared StoredHeader unit as PutBackStoredFields, taking the composed text, the stored lines and a list of field names. I'll add a HasHeaderField check so I can ask for only the names the stored lines actually have. This file then asks for From, To, CC, BCC, Return-Receipt-To, X-Priority and Subject, and the outbound side asks for To and CC as before. A field missing from the stored lines, as with a record that has only the envelope line, leaves the composer's own version in place.

Splicing needs the composed text in memory. So I'll compose with SaveToStream into a string, put the fields back, and normalise from an istringstream. NormalizeTransmissionFile becomes NormalizeTransmissionStream, taking an istream, and its header comment changes: only the target file can fail now. That leaves one working file, the partial, which is still written under a pid-and-thread suffix and renamed, and the comment about working files gets updated to match.

The test should rebuild a missing file for a dedicated mailbox across several header shapes. These are To only, Cc only in a different letter case, To and CC with a quoted comma, several addresses folded with space and tab continuations plus an encoded word, two To fields with Reply-To between them, Bcc, receipt and priority, a very long Subject, and a subject in another set. For each name it compares the fields, continuations included and letter case of the name aside, against what was received.